The Jack fixture tests that check the reader follows the player and that the time manager publishes running times trigger compiler warnings about an ambiguous else. Builds that treat warnings as errors can fail. The tests should compile cleanly without changing what they check.

In TheReaderFollowsThePlayerWithinTwoFrames and TheTimeManagerPublishesRunningTimesThatFollowThePlayer, an unbraced `if (i > 0)` guards an EXPECT_GT followed by a streamed message. The gtest assertion macros probably expand to their own if/else form. When one sits under a bare if, GCC and Clang can warn about a dangling else, and the trailing `<<` message leaves the construct looking even more ambiguous. The behaviour is correct today, but the warning is noise and may break a -Werror build.

The smallest fix is to put braces around each guarded assertion. That makes the binding explicit and leaves the checks untouched. I prefer it to silencing the warning with a flag or restructuring the loop. The monotonicity checks, the lag collection and the `continue` on fps mismatch all stay as they are. Other tests that use the same pattern are probably worth a look. No new test is needed. The evidence that the fix works is that these tests build without the warning and still pass.